The binary debug log (kind 15 entries) names the wrong files. Files read as streams, such as the tariff factor file and the TD sequence files, show up as opened. TD look-up files opened by the KMLIB side, such as TDZ.BIN, never appear. The log should name exactly the files opened by descriptor, including every TD file the look-ups open, and leave streams out. Otherwise anyone reading the log cannot tell which files a rating actually opened.

Today `File_Open` calls `LogBinaryOpenedFile` on every successful open. `File_FOpen` is built on `File_Open`, so every stream gets a kind 15 entry too. `File_FOpenShared` logs the name itself before `fmemopen`, and for an empty or unreadable image it falls back to `File_FOpen`, which logs it as well. KMLIB's `RecordFile::Open` goes straight to `::open` or `os::ReadFileImage`, so TD files opened there are never named.

The KMLIB code cannot reasonably reach into the engine's binary log, so I'll give it a settable function-pointer hook plus a `NoteOpenedFile` helper. The hook is held atomically because loading and rating may run on different threads. `TdDataSet::Load` installs a hook that forwards to `LogBinaryOpenedFile`. `RecordFile::Open` notes the path only on success, on both the image path and the descriptor path. `ReadExceptionNames` notes the names file once both it and the index have opened. On the engine side I'll split the raw open into a local `OpenReadOnly` helper. `File_Open` logs on top of it, and `File_FOpen` uses it without logging. The `File_FOpenShared` log call goes away, so its empty-file fallback stays silent too.

The test rates once normally and once by ZIP code with an empty tariff name. In that run TDV.SEQ is streamed and an empty TDZ.BIN is opened, and the rating should come back with status 0114. Among the kind 15 names, it should find the R01 rate file and TDZ.BIN. It should not find the F01 factor file, TDV.SEQ or TDS.SEQ.